A card's answer is kept in several shapes at once. The connector has its own byte struct with a numeric status word, and the exchange and the card link each keep answers as hex text. APDUs and status words are also written out as raw byte literals in the code. The card code should use one shared answer type built from bytes, so layers stop converting between text and bytes, and status checks all agree.

Today the connector header declares its own StatusResponse, a Bytes payload plus a uint16 status word, and TransmitWithStatus returns it. Other layers have their own answer structs that store the data and the status word as hex strings and call an answer accepted when the string is "9000". The connector compares against 0x9000 by hand in GsmProbe and builds the SELECT and GET RESPONSE commands from literal bytes. Keeping three representations means each boundary either converts or compares in its own way.

I'll drop StatusResponse, include common/card_commands.h, and make TransmitWithStatus return its shared CardAnswer, which has the same data and statusWord fields and an Accepted() check. Reusing that type, and not keeping a connector-local copy, lets CardExchange, CardLink and late-answer handlers take the connector's answer unchanged. The implementation then uses the named constants for 9F and for GET RESPONSE. Every user of StatusResponse has to change with it. A test should check that the 9F/GET RESPONSE loop still stops at 8 rounds, and that GsmProbe still accepts only 90 00.